The start-up benchmark times the empty-window baseline at the point the window is shown and the event loop first goes idle. That can come before anything is drawn, so the figure understates real start-up. It should measure to the window being drawn and idle, the same way as the Tolvarn window it is compared against, and report peak memory at that point.

Today the empty-window probe shows a QWidget and posts a zero-delay QTimer::singleShot that calls ReportIdle and quits. A zero timer fires as soon as the loop is free. For a top-level window on most platforms that is probably before the first expose and paint, so the baseline leaves out painting. The main program goes through RunTolvarn, which is moving to the shell's AfterFirstPaint helper in place of its own singleShot. If the baseline kept the timer, the 1.15 ratio would compare a drawn window against an undrawn one. So the probe includes after_first_paint.h and keeps an AfterFirstPaint on the window with the same report-then-quit callback. It no longer needs QTimer.

The object has to stay alive until exec returns. A const local in main does that. The header comment changes to say drawn and idle, and peak memory. ReportIdle now also prints VmHWM, and the benchmark reads that value, so the probe's code does not change for it.

A test should check that the "idle" line comes only after a paint event and carries two numbers.